Finding the catalogue items for a given kind, sex and age means each caller walks the whole catalogue (gItem). That is repeated, slow work. There should be one shared lookup that returns the same items, in catalogue order. It must stay correct after the catalogue is changed and read again.

Today a caller that wants the items of a kind (besk), sex (SM) and age (Oud) loops over gItem up to gAantItems, compares all three fields, and collects the item numbers. I want that answer in one place in this header, beside the shared position helpers, backed by an index. The index keys on kind and age and keeps sex and item number in catalogue order, so the result matches the walk exactly. Ages arrive as doubles. A non-whole or very large age has to return nothing instead of being truncated onto a real key.

Staleness is the hard part. The index has to be rebuilt when the catalogue is read again. I add KatalogusGelees for LeesItems to call; that wiring is in another file and still needs a look. As a fallback, I also rebuild when the row count or gItem's storage address changes. The test compares the lookup against a direct walk for every existing triple, for a sex that matches nothing, and for a fractional age. Then it edits Atld10's first row, calls LeesItems, and compares again.